The daily turn does not yet reflect the map. Each region's land and population are not counted from the hexes it holds, so the previous day's figures are simply carried forward. Regions that have lost their capital or all their land are never removed from the game, because the daily elimination check does nothing. I want each day to count every region's hexes and people from the map and publish the totals. A region with no capital or no land should then leave the game and hand its land and units on, so that world population and victory checks use real figures.

Today the elimination entry point, CheckElimination, is an empty stub. Its comment says it waits for the hex pass to fill every region's land, people and best hex, because otherwise every region would look empty. The real logic lives in a separate EliminateIfDue. TransferPlayerUnits is also a stub, while the working unit hand-over is called HandOverPlayerUnits. The daily driver tests reflect that state. They seed dayPopulation and dayLeadValue and expect a dayPopulation of 100 from those seeds. They expect the cost factor to stay at 1.5 when there is no world GDP, and they expect world population to be the sum of hand-set figures, 42.

The hex pass is now meant to run whenever there is a map: DailyHexPassRuns should be true for a world with cells and false only when the cell vector is empty. PlayerDaySnapshot zeroes dayPopulation and dayHexCount, the pass counts them, and PlayerDayCommit publishes them as population and hexCount. With that in place the elimination check can finally run, so I am folding EliminateIfDue into CheckElimination. I am also renaming the unit routine to TransferPlayerUnits so the elimination code calls the real thing rather than keeping two names. In DistributeHexes, a handed-out hex should go through CaptureHex so the units on it settle. The owner word is still forced to the winner if the capture leaves it with the loser, and the day counts are still adjusted.

Enabling elimination breaks every session test whose world has no land, no population-bearing terrain and no capital, because each region would be dropped on day one. Rather than weakening the check, I am giving the shared fixture a helper that hands out land. Each region p takes the columns where x % highest == p - 1. Terrain 0 gets population level 1, which gives 1 × 1 + 99 = 100 people per hex. Each region also gets a capital facility unit on its first hex in row 1, with the capital hex recorded in both policy blocks. The turn thread, game run and game start fixtures need the same helper. The game run fixture hands out owners itself, so there the helper must skip owner assignment.

For this file, BuildWorld(6, 4, 3) followed by GiveRegionsLand(3) gives region 1 columns 0 and 3 across 4 rows. That is 8 hexes of 100 people, so hexCount is 8 and both dayPopulation and population are 800, which shows the seeded 90 is not carried. GDP is 800 times GDP per head, and the cost factor still tracks the square root of the share plus 0.1. Region 1 should remain human. World population becomes three times 800, which is 2400.

The no-world-GDP case changes. The driver itself still leaves the factor alone, but the GDP step now apparently runs, divides by a zero world figure, and takes the share as 0. So the factor becomes the square root of 0.1, and the test should check that it is finite and equal to that value.

I also want a test that pins down elimination. If every cell owned by region 3 is moved to region 2, region 3 has neither land nor a capital hex and must become kKindOut. Region 2 stays a computer region and counts 16 hexes: columns 1, 2, 4 and 5. This also confirms that the hex figures from the pass feed the check on the same day.